Eight-bit text in Word 2, 6 and 95 documents is decoded only by the run's language id. When the language id does not match the text, the output is mojibake. This happens when the font's character set says something else, or when the language id is neutral or missing. The document title has the same problem, because it is decoded with a blank character format. I want 8-bit characters decoded in the code page the document model works out for each run, from the font's character set or from the language. The title should be decoded in the code page of the Normal style.

Right now ozHandleCodePage chooses a code page for each 8-bit byte. It uses "CP1252" when out.textVersion is 7. Otherwise it calls ozLIDToCodePageConverter, which searches a small local table of language ids and falls back to "CP1252". So the decision is made here, in the output layer, from nothing but a lid. This layer cannot see the run's font. The table also belongs in the model, because the walk now works out the run's code page itself. It does that with runCodePage, which can take the font's character set into account, for example through the new sprmCFtc. stringCodePage does the same job for the title.

I don't want to pass the code page as one more argument to the character callback and change every handler. Instead I'll follow the existing Output field pattern. Output gets a codePage pointer, myCharProc copies ps->textCodePage into it, and ozHandleCodePage uses it when it is set. When it is null, the old path runs unchanged: textVersion 7 still means CP1252, and any other version still goes through the lid. The lid table moves to model/codepage.h as lidCodePage, so both layers share one copy. ozLIDToCodePageConverter becomes a thin forwarder, because other callers may still use it. The iconv_open failure fallback for East Asian pages still covers whatever code page gets chosen.

There are some edge cases. textCodePage is set only when chartype is nonzero, meaning an 8-bit character. Unicode characters leave it null. The title goes through ozOutputStringChar, which saves and restores textCodePage, because a string can be written between two characters of the walk. Tests should check three things. A Word 6 run whose font charset disagrees with its lid decodes by the font. A CP1252 Word 97 document is unchanged. A Cyrillic-language title decodes as Cyrillic.